The 64,000-device scale test is hard to read. Every step repeats the same wall-clock and child processor-time bookkeeping by hand. It also queries the simulator's run log only to print one extra figure. Its time limits are meant for optimised builds, but they are only skipped under sanitizer builds, so an unoptimised debug build can fail on timings that mean nothing there. The limits should apply only to optimised, unsanitised builds. Each step should report its elapsed and processor time the same way. The checks on device count, names and pair state, the limits themselves and the recorded property names should stay as they are.

The test times three things: the `init` of a large scenario, a `symdev list` over all devices, and the best of five `symdev show` runs. For each one it takes a steady-clock start, reads `childCpu()` (the getrusage RUSAGE_CHILDREN total), runs the command, then subtracts both. The result is two near-identical variables per step plus a `since` helper. After the loop it also runs `log --json --tool symdev --last 5` and takes the minimum `duration_ms`. That number is only printed, never asserted. Dropping that query makes the test simpler, and `parseJson`/`Json` are probably the only reason `sim_scenario.h` is included, though that still needs a check before I remove the include.

The `kTimed` guard is a nested preprocessor tangle. It turns timing off for `__SANITIZE_ADDRESS__`, for a project macro `NORVEL_SANITIZED`, or when `__has_feature(address_sanitizer)` is true. It never looks at optimisation, even though the file's opening comment says the limits are for optimised builds only. I'll make it `__SANITIZE_ADDRESS__ || !NDEBUG`. Debug builds then skip the asserts, and a sanitized build is probably also a debug build, so it is still skipped. The risk is a sanitized build that defines NDEBUG and relies on `NORVEL_SANITIZED` or clang's `__has_feature` to switch timing off. I need to check the build configuration for any such target before dropping those branches.

For the repetition I'll add one helper that takes a `std::function<void()>`, records the start time and `childCpu()`, runs the step, and returns a pair of elapsed seconds and child processor seconds. A plain helper that takes the command string would be narrower, but the steps differ: `env.admin` versus `env.provider`, and some results must be kept. A lambda that assigns into a `ToolRun` declared outside covers all three. This needs `ToolRun` to be default-constructible, which I should confirm. The gtest ASSERTs must stay outside the lambda. A failing ASSERT inside would only return from the lambda, not the test.

In the best-of-five loop the two minima stay independent, as they are now: the best elapsed time and the best processor time may come from different runs. I'll keep that and hold them in one pair. `childCpu()` counts only children that have been waited for. Each provider call presumably waits for its process before returning, so the before-and-after difference still isolates the step. `<algorithm>` for `std::min` and `<functional>` need including. `std::pair` currently arrives through other headers and probably does not need its own include.

The printed figures line loses the "from start to end of the run" part and otherwise keeps its shape. The `RecordProperty` keys `init_seconds`, `list_seconds` and `show_ms` stay, still fed from processor time. The limits stay at 10 s, 2 s and 0.020 s, each times a 1.5 margin. I'll also collapse `doc`/`devices` into one expression, since `doc` is used once.

The test should still pin down everything except the timing. Both provider calls return status 0. The list holds exactly 64000 `Device` elements, the first named 0000 and the last F9FF. Every show of 0100 reports its `BCV_Pair` state as Synchronized. The processor-time limits should be enforced only when `kTimed` holds, and it is worth running once in a debug and once in a release build to see that they are skipped and applied respectively.